Several small helpers are copied across files: counting selected list rows, the "Ready." status text, and converting std::string or string_view to QString. The copies can drift apart. Each should be defined once in a shared place, with no change in behaviour.

In this workspace source, an anonymous-namespace CountSelected returns the number of sourceRows_ entries whose selected flag is set, as std::int64_t. Another lists-side file has its own copy that returns std::size_t. The kStatusText constant "Ready." is defined privately both here and in a sibling app file. Several of the UI files each carry their own ToQString. I am moving the count into the ListEntry header as an inline function. I put kStatusText next to kProgramTitle in the Ui header and its doc comment says it is the idle text of the first status panel. I also add a shared Qt text header.

Because the shared count returns size_t, I cast it to std::int64_t when initialising selectionCount. That way CommitRun sees the same type and value as before. The uses of kStatusText in this file probably resolve to the header constant through the app namespace, but I still need to check that the Ui header is included here. A test should pin down that the selection count and the status text stay the same.